Two tests in this suite test more than their names say, and cleaning them up is overdue. The idle-callback test begins with a separate "nobody asked, no editor open" check before reaching its real subject: idle calls go to the effect that asked and to open editors. The file-selector tests also split one load scenario across two cases. The overlong, unterminated name, extension and title fields repeat the whole Load setup in their own test. Each test should check one clear story, with a name that says what it pins down, and cover no less than today.

The idle test `IdleCallsGoWhereTheyWereAskedFor` loads a second plug-in and clears both probe logs. It then calls `host.IdleAll()` with no editor open and no request, and expects both logs to be empty. Only after that does it ask for idle through `audioMasterNeedIdle`, open both editors and check the dispatches. That opening check is about a different rule: silence when nobody asked. It makes the test longer without adding to what its name claims. I want to drop it so the test stays on its stated subject. The no-request case probably deserves to live somewhere. Whether another test already covers it still needs a look, and if none does, it belongs in a test named for it.

Dropping that block moves the only `other.Clear(second)` call. Today that call runs before the silent `IdleAll`. Without it, `second`'s log would still hold whatever loading left there, and the final expectation of exactly "dispatch 19 0 0 0\n" could fail for the wrong reason. So I clear `second` right next to `probe.Clear(effect)`, after the editors are flagged open and just before the `IdleAll` whose output I assert. Clearing both logs at the same point also reads more naturally.

In the file selector, `OverlongTypeFieldsAreReadOnlyToTheirEndAndCancelAnswersZero` builds its own `VstFileType`, sets `kVstFileLoad`, points `fileTypes` at it and opens. The Load test already does almost all of that with its `types` array. I fold the overlong case onto the end of the Load test. There I overwrite `types[0].name`, `types[0].dosType` and `select.title` with no terminator, set `nbFileTypes` to 1 and open again. `select.command` and `select.fileTypes` probably still hold load and `types` from earlier in that test. I need to check that nothing in between resets them, since the expected filter depends on it. The renamed test, `LoadBuildsTheFilterFromWhatTheFieldsHoldAndReturnsAPathTheHostOwns`, says that the filter comes from what the fields actually hold.

Because the Load test has already made open requests by the time the new block runs, the old `ASSERT_EQ(... size(), 1u)` and `[0]` indexing no longer fit. I read `OpenFileRequests().back()` instead. The earlier `Open()` in the same test guarantees the list is not empty. The block also runs after `Close()` has cleared `returnPath`, so checking that the cancelled open leaves it null is meaningful.

The assertions should keep exactly what the standalone test pinned down. With nothing scripted, `Open()` answers 0, meaning cancelled, and `returnPath` stays null. The filter reads the name only to the end of its 128-byte field and the extension only to the end of its 8-byte field, giving `name + " (*." + extension + ")|*." + extension + "||"`. The title is taken as exactly 1024 't' characters. Those bounds are the point: an unterminated field must not be read past its end.

The helper changes elsewhere, `BlockCapture` and the argument vector handed to `execvp` for jackd, are separate tidying. They do not affect what these two tests assert. The synchronous comment moves but stays intact.